Grid files for initial conditions are accepted only when they are exactly 50 × 50. Any other size is refused with a message saying the plot asks for 50 × 50. Plots can now have other widths and heights, up to a maximum side, so this restriction is wrong. The grid reader should accept whatever size the plot has. It should also be able to report a file's own size, so that a grid can set the plot's shape. Messages about size and value count should name the real dimensions instead of 50 and 2500. Written grid headers should carry the actual column and row counts.

Today `CheckHeader` compares `ncols` and `nrows` against `GridSide`. `ReadAsciiGrid` counts tokens up to `CellCount`. It derives each cell's line and column from `count / GridSide` and `count % GridSide`, and it calls `apply` with the row flipped as `GridSide - 1 - line`. The error texts hard-code "50 × 50", "plus de 2500 valeurs" and "sur les 2500 attendues". `AsciiGridHeader` writes `GridSide` for both sides. All of this assumes a square 50-cell plot, and the rest of the engine is dropping that assumption. The other code now uses `plot.Width` and `plot.Height`, `MaxPlotSide` in the raster size check, and a `GridSize{columns, rows}` passed to `AsciiGridHeader`.

There are two separate needs. One is reading a grid whose size is already known from the plot, and checking that the file matches. The other is learning a file's size before any plot exists, so the grid can give the plot its shape. For the first, I pass a `GridSize` into `ReadAsciiGrid` and `CheckHeader`, and compare against `wanted.Columns` and `wanted.Rows`. For the second, I add `AsciiGridSize`, which tokenizes only the header and hands it to a new `SizeOf`. `SizeOf` checks that both sides are present. It then requires each side to be a whole number between 1 and `MaxPlotSide` inclusive, with the floor test catching values like 50.5, and returns integers. I keep the two checks separate rather than having `CheckHeader` accept any size. A plot set up from its settings must still reject a grid of the wrong size, and the message should say what the plot asks for.

In the reading loop, I replace the division by a side length with running `line` and `along` counters. `along` wraps when it reaches `size.Columns`. I advance the counters before the nodata check, capturing `at` and `atLine` first, so that nodata cells, which `continue`, still move the position. The count becomes `std::int64_t`, and `cells` is computed as `std::int64_t{size.Columns} * size.Rows`. Sides are bounded by `MaxPlotSide`, but the product is worth computing wide anyway. The flip becomes `size.Rows - 1 - atLine`, so the top line of the file still lands at the highest j. The surplus and shortfall messages now print `cells`.

Edge cases I want to keep in mind: non-square grids, where mixing up columns and rows would go unnoticed on 50 × 50. A 1 × 1 grid. A side of exactly `MaxPlotSide` and one more than it. Fractional or negative header values reaching `SizeOf`. A missing `ncols` in `SizeOf`, which throws before the fits check. Too many values, where the error should point at the first extra token. Too few values, where the error names the count.

Outside this file, callers of `ReadAsciiGrid` and `AsciiGridHeader` must pass a size. The raster path already builds `GridSize{columns, rows}` from the band and bounds it by `MaxPlotSide`. Whatever sets up the plot from an initial file probably needs to call `AsciiGridSize` first and size the plot from it. I still need to check where that happens and confirm `GridSize` is declared somewhere both sides can see, probably alongside `MaxPlotSide`.

Tests should read a non-square grid, say 3 columns by 2 rows, and assert that each value arrives at the expected (i, j), with the bottom file line at j = 0. They should also check that nodata cells still advance the position. They should assert the exact messages for a size mismatch, for too many values and for too few values with the real numbers in them. For `AsciiGridSize`, they should cover accepting 1 and `MaxPlotSide`, and rejecting 0, `MaxPlotSide + 1` and a non-integer side. A round trip through `AsciiGridHeader` with a non-square size should give back the same dimensions.